Tests that check the loading-screen counter currently have to zero the shared global `g_loading.loaded_resources` by hand before and after their work. If a test forgets, or stops early, the next test starts with a stale count. Every test should start with a clean counter without doing this housekeeping itself.

`LoadingAShaderTwiceSharesOneObject` sets `g_loading.loaded_resources` to 0 at the top and again at the bottom, because it expects the count to be exactly 2 after two loads. The trailing reset is fragile. When the `ASSERT_NE` on the first shader fails, the test returns early, the reset never runs, and the global leaks into whatever test runs next. The leading reset only protects this one test; any other test that reads the counter has to repeat the same pattern.

I want the reset to live in the fixture's setup and teardown, probably in `RenderFixture`, so it runs for every test whether the body passes or not. Once that is in place, both manual resets in this test are redundant and can go. I still need to look through the other tests for the same by-hand zeroing and drop it as well. The existing assertion that the count equals 2 then also pins down that the fixture hands each test a counter starting at zero.